Editing a row's Name accepts any text, including a "/" or a NUL character. The Name becomes part of the output file's name, so Apply later cannot write that file. Such a name should be refused when it is typed. The user should be told which character is the problem, and the old name should stay.

Right now Editname1Click asks for the name with dialogs().input and writes typed.value_or(current) into the grid. A cancel keeps the old text, and anything typed goes straight into ColName. outputName joins the folder, prefix, Name, suffix and ".gba" with nothing between them, so a "/" in the Name turns into a path separator and a NUL cuts the name short. The failure only appears at Apply, far from where the name was typed. I will check the name as soon as it is entered. A helper next to outputName returns the first refused character, so the rule lives with the code that builds the file name. It refuses only "/" and NUL, because those are the only characters that no file name can hold. Backslash, colon, "*?<>|", quotes and accented letters stay allowed.

Cancel keeps its present behaviour and returns early. The error names the character. A NUL cannot be printed, so it is shown as "NUL". This needs two new string ids. The test should type "a/b" and a string with an embedded NUL, and expect an error that quotes the character while the cell keeps its old value. It should also show that the allowed-but-odd name is stored exactly as typed.